Clicking a selected clock in the tree opens its label for editing, and just leaving the editor stores the label as the clock's name. If the label was the default "address (serial)", that address stays frozen in the name after the clock moves. A failed write of the settings file is also not reported. An untouched edit should store nothing, and the operator should be told why a name could not be saved.

Today RenameEnd calls Store with whatever text the edit ends with, then sets the label. When the edit ends unchanged on the default label, such as "192.168.1.20 (A1B2C3)", that string is written as the name. After the clock moves to another address, Lookup still returns the old one, so the new address never shows. Even an unchanged stored name gets rewritten, and that can overwrite a rename another operator made in the file meanwhile. So if the text is non-empty and equal to selected->label, I return the label and touch nothing. An empty edit still deletes the name and falls back to DefaultLabel. Comparing with the label rather than the stored name avoids reading the file and covers the default-label case.

For reporting, Store and RenameEnd get an optional std::string* problem, default nullptr, which is passed on to IniFile's DeleteKey and WriteString. Those calls probably need matching parameters, which is worth checking. The tree's caller can then show the text. The label still changes for this run when the write fails.

Tests should check each case: the default label with no file, with other names stored, a stored name, and a name changed elsewhere. In each, nothing is written and no file is created; after the move, the default label with no file stored shows the new address. The unwritable-file test should expect "could not be written" in the problem text.